Two runs can end up sharing the same files on disk. A run's files are named after its RunID padded with "0" to 9 characters, so RunIDs "2" and "000000002" write the same files and overwrite each other's results. Entering, renaming or generating such a RunID should be refused with a clear message. A calculation should lock and check every run-files folder it touches, not just the current run's.

Today the header only offers RunExists, which compares RunIDs without regard to case. Nothing notices that two distinct RunIDs pad to the same file name, so the clash reaches the disk. I am adding RunWithSameFiles, which finds another run whose padded name matches. It takes an exceptRunId so that renaming a run is not refused because of the run itself; the RunID validator passes the current RunID when editing and an empty one when inserting. It also takes onlyEarlier, so that when two clashing runs already sit in one database the later one is refused. Alongside it goes sameRunFilesMessage, so the rules and the calculation refuse with the same text. UniqueRunId should also treat a code as taken when its file base name is taken, falling back to the code itself when the name cannot be padded.

The calculation lock currently works on the whole TdmKeldar. Calculation::run needs the run-files folders of all the requested runs, so I am adding RunFilesFoldersOf. It shares the folder lookup with RunFilesFolder, but it shows no message, skips runs or folders it cannot find, and lists each folder once. Tests should pin down that "2" and "000000002" clash, that renaming a run to a new but equivalent ID is allowed, the onlyEarlier ordering, and that the folder list has no duplicates.